A stop that is already waiting in the link's queue when a run of cut data begins is currently held along with the stops asked for during the data. It goes out only after the last piece, behind data that was sent later. The stop was asked for first, so it should reach the device first. The wanted behaviour is that any stop queued before cut data begins goes out before the first piece, while stops asked for between pieces still wait for the last piece and then go out ahead of anything else. The test should cover both cases.

The existing test covers only stops asked for while cut data is being held. One comes from inside a nested wait and one from the sender's own code between two pieces. Both stay queued, two of them, until the THeldStops scope ends, and then they go out after the joined data and before the next command. What happens to a stop that is already queued when THeldStops is constructed is never checked. Probably it just sits in the same queue and gets released with the others after the data. That reverses its order relative to the data it came before.

The cause is likely that starting a hold only raises the hold. It does nothing about what is already waiting. I want beginning the hold to first send out whatever is queued and only then start holding, so that when the constructor returns the queue is empty. Another option is to flush on the first send_text inside the hold. That would tie the flush to the data path and leave a window where a stop could be queued between the hold starting and the first piece. Doing it at construction is simpler and makes the boundary exact. I still need to check that flushing from the constructor is fine when a hold is entered from inside a nested event wait. In the test it is entered outside one.

For ordering, the early stop should be the very first message, ahead of the joined first and second pieces. The held stops should follow in the order they were asked for, and the next command should come last. The reply handling and the "stop queued>" log line should stay as they are.

The test should queue a stop inside a TNestedEvents block before the cut begins and check that QueuedStops is 1. Then it should check that the count is 0 right after THeldStops is constructed. It should expect the early stop ahead of the data both while the hold is active and in the final message list. The test name and comment need updating to describe both halves of the behaviour.